The help footer always says the journal and the signed-in session file are under $XDG_DATA_HOME/quorvel (or ~/.local/share/quorvel). That is a POSIX path. On a system that keeps them somewhere else, such as Windows, the help points users at a folder that does not exist. The help should describe where the journal and cookies.txt actually live on the system the program runs on.

Right now `footer` is a single `constexpr const char*`, and `parse_command_line` hands it to `app.footer`. It joins the exit-status sentences with a fixed paragraph about `$XDG_DATA_HOME/quorvel/quorvel.sqlite3` and cookies.txt. That paragraph is only true on POSIX. The platform layer already keeps per-OS behaviour apart, with `prepare_process` and `utf8_arguments` in the system header. So the paragraph about where the data is belongs there too, as a `data_folder_help()` that returns a `string_view`.

In this file I keep the exit statuses as a `constexpr std::string_view` and make `footer()` a function that joins them with `data_folder_help()`. It returns a `std::string` because the two pieces can't be joined at compile time. Then I call `footer()` where the footer is set and include "cli/system.h". The exit-status text ends in a newline, so the system text should start a fresh line and not add one of its own. Each platform's `data_folder_help` still has to be written. The POSIX one should keep the current wording, including the 登录淘宝 and 你是不是想找 notes, and the Windows one needs its own folder description. A test should check that the help footer contains the exit statuses followed by the platform's folder text, and that on POSIX it still names XDG_DATA_HOME and cookies.txt.